Today the Plugin interface exposes only a parameter's texts and its value. Hosts cannot tell whether a parameter is stepped (a choice, a whole number or a switch), how many values it takes, or what unit it uses. Formats that report these should pass them through. Classic plug-ins, which report none of it, should keep working as before.

The Plugin class gives each parameter only paramDisplay, getParameter and setParameter, plus whatever name accessors sit next to them. Anything a newer format says about a parameter beyond its texts is lost, so a host has to treat every parameter as a continuous float. I want one query per index that returns a small struct holding stepped, steps and unit. Adding three separate virtuals would triple the surface every wrapper has to override, and a struct can grow later without touching every subclass. The method is virtual with a default that returns a default-constructed struct: not stepped, zero steps, empty unit. That way classic-interface plug-ins and any other existing subclass compile and behave as before without edits.

Steps is 0 where the format doesn't say, so callers must not read 0 as "no values". A switch reports 2. The format-specific wrappers probably need to override paramInfo with what their format reports. A test should check that a plug-in that doesn't override it gets the defaults, and that an overriding one round-trips stepped, steps and unit unchanged.